Every caller that converts a spectrum file (the local multi-file conversion, the command-line converter, the transfer job) currently learns the result through a bare integer code. The error number comes back separately, through a pointer the caller has to plant in the context. Failure messages that mention the output file then recompute its path. Callers should instead get one self-contained result for each file, carrying the status, the system error and the output path. That way, reporting cannot drift out of step with what the conversion actually did.

Right now ConvertAll builds a fresh ConversionContext for every file, just so the context can hold a pointer to that file's LocalConversion::systemError. It then stores the integer from ConvertSpectrumFile in conversion.result. IsFailure compares that integer against kConverted and kOverwriteDeclined, and FormatLocalConversionFailures passes the result and the error to DescribeConvertResult. The pointer is a side channel: the error lives apart from the code, and the context has to be rebuilt per file because it holds per-file state. The CLI works the same way with a single systemError variable it reuses, and it recomputes the output path through OutputPathFor whenever it describes a failure.

The shared conversion code is moving to a ConversionOutcome that carries a ConversionStatus, the systemError and the outputPath. So here LocalConversion holds an outcome. I can build the context once before the loop, since it no longer refers to anything per file. Each entry becomes {files[k], ConvertSpectrumFileAs(files[k], files[k], outputFormat, context)}, with the source serving as both the read path and the naming path. IsFailure checks the status against Converted and OverwriteDeclined, so the set of failures stays what it is now. The message comes from DescribeConversionOutcome. I still need to check the LocalConversion declaration and any other readers of result and systemError. A test should pin down that the listed failures and their error text are unchanged, and that a declined overwrite is not counted as a failure.